When a page asks for a picture at a given size, a picture that cannot be decoded is sent with its own bytes, as is any picture whose size is unknown or not larger than asked, however many bytes it has. A broken or huge picture, such as one declaring enormous dimensions or one with a valid header followed by garbage, then reaches the page, where it shows a broken icon or takes the page's memory. Only pictures known to be small should go out unchanged. Anything that cannot be shown properly should arrive as a harmless blank square of the requested size.

Today `ImageRegistry::find(id, side)` scales only when the known `shorterSide` exceeds `side`. Every other case falls through and returns the original picture. That includes a side of 0 (never read), a small-dimension file of many bytes, and anything `ui::decodePicture` rejects. So the cases most likely to hurt the page are exactly the ones passed along untouched. I want to flip the default. A picture goes out as it is only when `shorterSide` is positive, no larger than `side`, and its bytes are within a new limit, `largestServedAsItIs` (256 KiB), which I'll declare beside `keptBytes`.

Everything else goes through decode and scale. When decoding fails, I encode a fully transparent side-by-side RGBA bitmap as PNG and keep it as the thumbnail, so it is cached per id and side like a real one. If even that encode fails, I return nullopt rather than the original bytes. A decoded picture whose PNG isn't smaller still keeps the existing handling, with no thumbnail kept. I'll rewrite the header comment on `find` to match. The test should cover a PNG declaring 20000×20000 and a truncated PNG header padded with 300 KiB of junk. It asks for side 36 and expects image/png that decodes to width 36 in under 4096 bytes, while the tiny JPEG still comes back byte-for-byte.